Each frame, the scene walks (filing units and drawing the lists) go through thousands of units one after another. They stall on cache misses, waiting for each unit's memory as it is read, and that costs more than the walks' actual work. Frame time suffers. The walks should stop waiting on memory this way, with no change to what they do.

Today FileUnits loops over roots and visits each one, and DrawLists loops over every list's entries. Each unit is reached through the factory only when its turn comes. A unit spans about a sprite's size, over a dozen cache lines, so each read waits on memory. I want KVUnit to offer a pure hint that issues __builtin_prefetch every 64 bytes across a fixed span, kPrefetchBytes of 896. It reads and changes nothing. The walks then ask for the unit kPrefetchAhead entries ahead of the current one, so the memory is probably there when it is reached. I put the span on the unit rather than taking sizeof because derived units are larger. 896 covers the sprite case, and going past a smaller object's end is harmless for a prefetch.

For edge cases, the lookahead index is checked against the container size. DrawLists entries can be negative marks, so the helper skips indices below zero and also skips when UnitObject returns null. Children pushed onto the pending stack get no prefetch. Only roots and list entries do. A test should show that drawn output and the filed lists are unchanged. That covers lists shorter than the lookahead and lists that contain marks.